The JV simulator can't yet reproduce two things a real module does that the editor has to survive. It can't silently fail to store a data set that was sent to it. It also can't send unrelated channel traffic, such as a played key, in the middle of an exchange. Add command-line options for both (--lose-every N and --play-note). That way the editor's verify-after-send and its reply parsing can be exercised against these cases.

Today Simulator::handle optionally echoes a message, passes it to module_.receive, logs the outcome and answers unless silent. sendAnswer only runs the fault plan that drops or corrupts answers. Nothing makes the module forget a write, and nothing ever puts a non-sysex message on the output.

For losing writes, I count only DT1 messages: framed with F0 and carrying CommandDT1 at PosCommand, with a size check first. On every loseEvery-th one I log "lost" and return before the module sees it. Counting every received message instead would let RQ1s shift which write is lost, so the run would be harder to reason about. A lost data set also gets no answer, which matches a module that drops a write.

For the note, sendAnswer sends a single note-on, 3Ch at velocity 40h, before the first answer only. A notePlayed_ flag guards it so it goes out once. I put it there rather than at startup because it then lands inside an exchange, where the editor is waiting for a reply.

Options and usage text need the two flags, and the header needs dataSets_ and notePlayed_. Since the module now returns Outcome::Played for control changes, outcomeText needs that case. Tests should check that the Nth DT1 is not stored while RQ1s leave the count alone, and that exactly one note-on goes out ahead of the first answer.